Opening and saving very large IDE files is slow and memory-hungry. Loading reads the whole file, then copies every line into the tables' own storage. Saving builds the complete file in memory before writing it. A big file therefore sits in memory two or more times, and reading it does not use the machine's spare cores. Loading should be faster and should not keep a second copy of each line. Saving should not need the whole output in memory. The bytes read and written, the error messages, and the safe replace-on-save behaviour must stay as they are.

Today `readIdeFile` opens the file read-only and calls `readAll`. On a read error it clears the bytes and reports the file as unreadable. `loadFile` passes those bytes to `parseIde`, whose rows copy the values they need, and then drops the file's bytes. `saveFile` calls `document.toFileBytes(headerLine(when))` and hands the finished array to `writeIdeFile`. So on load the raw file and a full per-row copy exist at the same time. On save, the formatted output plus whatever writing it needs exists next to the document's own rows. For files of many megabytes that peak is the real cost. For a plain file `readAll` already sizes its buffer from the file's size in one step, so it does not add copying by growing step by step.

The store side already supports a better approach. Rows can keep a reference to the file's bytes and point into them whenever a line reads exactly as its trimmed values joined with ", ". `parseIdeKeepingBytes` offers this, and the writer can stream to a `QIODevice`. In `loadFile` I switch to the keeping variant. The tables now share the array, so clearing `read.bytes` afterwards only drops our reference, and the comment there has to say so.

For the read itself, I allocate one uninitialised buffer of `file.size()`, open unbuffered, and ask for huge pages through `preferHugePages`. I read with a small loop that keeps calling `read` until the requested amount arrives or a read returns nothing. When the file is at least 8 MiB and `hardware_concurrency()` reports more than one core, a second thread opens its own `QFile`, seeks to the midpoint and fills the second half. Meanwhile this thread reads the first half. I prefer this to a memory map: it works the same on every file system, and it gives us an ordinary `QByteArray` that the tables can own. Separate file objects avoid sharing one seek position between threads.

The edge cases need care. If the first half comes up short, the second half's bytes are not contiguous with it, so I count them only when the first half was complete. A file that shrinks is truncated to what actually arrived. A file that grows after sizing must still be read to its end: once everything expected is in, I seek to the expected size and append `readAll`. A file whose reported size is zero goes through that same path. The first error wins, and the main thread's error takes precedence over the helper's. An unreadable result leaves `outcome.bytes` empty, as before.

For saving, I build a `ContentView` from each table's rows and `pathText()` and write through `writeIde` into a `QSaveFile`. If a write fails I keep the error text, call `cancelWriting` so the old file stays untouched, and return the reason. A failed `commit` is reported too. I still need to look at whether `writeIdeFile` and `toFileBytes` have other callers before deciding whether they stay.

Tests should check several things. Files just below and above the split size load to identical rows. A file altered while being read yields either its full new contents or exactly the bytes obtained. Saving produces the same bytes as `formatIde` for the same content. A save to an unwritable location reports an error and leaves the existing file unchanged. Rows remain valid after `loadFile` drops its copy of the bytes.